The entries list (the list of the year's accounting entries, opened from the main window) has no test that it actually fits on screen. With a realistic number of entries, the four visible grid columns could overflow the grid's viewport, or the grid could overlap the help label or the Agregar and Cerrar buttons, and nothing would catch it. The list should be checked to lay out cleanly with many entries. It should also be possible to save a picture of the window for visual review when a folder is given in the environment.

The list's tests already check behaviour: captions, adding with Confirmar y Nuevo, modifying while keeping the top row, deleting down to one entry. None of them looks at geometry. A list can pass all of those and still be unusable if a column runs past the visible area or the grid sits on top of the buttons or the help label. I want one test that pins the layout down, running on the same fixture as the rest.

For data I use `moreEntriesSql(40)`, the helper the scrolling test already relies on. With more entries the grid has real rows and may show a vertical scrollbar, and that scrollbar shrinks the viewport. Measuring against `viewport()->width()` and not the grid's own width catches the case where the columns fit only without the scrollbar. I sum `columnWidth` over columns 0 to 3 because those are the four columns the list shows. If the column count changes, this bound has to change with it.

For overlap I compare `geometry()` rectangles. The grid must not intersect `lblAyuda`, and neither `btnAgregar` nor `btnCerrar` may intersect the grid. These are sibling geometries, so the comparison only means something if they share a parent. I probably need to check that in the form, because if the buttons sit inside a panel their geometry is relative to that panel and the check would be weaker than it looks. Declaring the two buttons in a braced list needs a cast to `QWidget*` so the initializer list gets one element type. Using `lblAyuda` needs the `QLabel` header in this file.

For review, if `MARVESTA_GRAB_DIR` is set, the test saves `m_list->grab()` to `asientos.png` in that folder. It verifies that the save succeeds, so a bad folder fails the test rather than being silently ignored. When the variable is unset, nothing is written and the test stays hermetic. That matches the grab-for-review habit the other process tests use.

While I am in this file I also rewrap the long `open(...)` SQL literal, the multi-line `whenModal` lambdas and the long `QCOMPARE` to the formatter's line width. The other test files are being reflowed the same way, and this keeps the files consistent without changing what any of those tests do.

The test itself pins down four things with about forty entries open: the four columns fit the viewport, the grid clears the help label, and it clears both buttons. If the form's layout currently fails any of these, the form has to be fixed rather than the test loosened. That still needs checking once the test runs.